The test suite names in the window tests don't say which class they exercise. The file-command tests run under a generic "FileCommands" name even though they drive TFormMain's script and file commands. The same file also holds a check on turning pipe-style file filters into Qt dialog filters, which has nothing to do with the main window. When a test fails, its name should point straight at the class under test, and each file should hold only tests for its own subject. The suites should be renamed to follow the class they test, and the stray filter check should live with the prompter code it belongs to.

Right now this file declares `using FileCommands = MainWindowFixture;` and every TEST_F in it runs under that name. The tests cover the busy-refusal path, the command frame's read-only check, save with message, creating a missing folder after Yes, failed writes, Save All Holders, Save As elsewhere, Save As package, the file lock, Open URL and Open File, and New Memo File. All of them call members of the main form, such as UINewMemoHolder, UISaveFileWithMSG, saveAsMemoFile_ and UINewMemoFile. "FileCommands" says what the tests are about, but not which class they test. The other suites in the project are being renamed to the same plan: NameDialog becomes TFormNameTest, RecordElement becomes MemoNodeRecord, and Fields, Comment, Record and LoadContent become MemoBasic-prefixed names. This file should match.

I'm renaming the alias to TFormMainScriptFiles. That keeps the class name TFormMain in front and the "script files" subject after it, so gtest output and filters like `--gtest_filter=TFormMainScriptFiles.*` point at the right code. I'm keeping the alias over MainWindowFixture rather than subclassing it. These tests need no extra SetUp, unlike the name-dialog fixture, which does. A plain alias is the smallest form that gives the suite its own name. Each TEST_F keeps its descriptive test name and its body, so the rename doesn't change what any test checks. Only the suite prefix changes.

The other thing in this file is `TEST(FileDialogFilter, PipeFiltersBecomeQtFilters)`. It calls qtFileFilter_ directly and needs the include of platform/qt/QtPrompter.h. It has nothing to do with the main window fixture. It checks how pipe-separated filters become ";;"-joined Qt filters, with these cases: "(*.*)" turns into "(*)", stray spaces around the pieces, a missing pattern where the description's own parentheses stand in, several patterns joined by ";", a bare pattern with no description, and a string that is already in Qt form passing through unchanged. I'm taking it out of this file and dropping the QtPrompter include with it. Nothing else here uses that header, since the prompter is reached through ports.prompter and its answer and answerText calls. I still need to confirm that no remaining test here depends on a declaration that header happened to bring in.

The filter check must not just disappear. Its cases are the only pins on qtFileFilter_ that I know of. It should move, with every case kept verbatim, into a suite named after the prompter code, in a test file for the Qt platform layer. I need to look at how the test targets are built. A Qt-specific test probably has to sit in a target that links the Qt platform code, and that target may not be the one this window test file lives in.

Renaming suites has side effects outside the source. Any CI filter, ctest label, or script that names FileCommands, NameDialog, RecordElement, Fields and so on by string will silently match nothing after this. I need to search the build and CI files for those names. I also need to check that the new suite names don't collide with existing ones. Gtest rejects mixing TEST and TEST_F under one suite name, and a bare name like "Record" is exactly the kind that could have clashed before.

For verification, the full test list should show the same number of tests as before. The only differences should be the new suite prefixes, and the filter test showing up under its new home rather than vanishing. Every moved test should pass unchanged. If the test count drops, that probably means the filter test was lost on the way, so I'll compare the list of test names, not just the pass count.